The percent helpers are stranded. Turning a typed percentage into an exact fraction lives with the staffing table, and formatting a share as a percentage sits in another table file. Other tables need both, and their results must match the staffing table exactly.

Today the staffing header declares FromPercent and its source defines it. It prints the percentage with std::to_chars in scientific form, finds the 'e', lowers the exponent by two, and reads the digits back with std::from_chars. If that parse fails, it falls back to percent / 100. This way 14.3 gives 0.143 instead of 0.14300000000000002, which matters because the staffing factors are decided on the decimal. Separately, Percent(share) formats share * 100 with one decimal in another file. Neither helper belongs to one table. Copying them into each table that needs them would let the conversions drift apart.

I'll move both into a shared number-format header. The staffing header will include that header, so its existing callers still find FromPercent. Then I can drop charconv and string from the staffing source. I still need to check every caller of Percent and make sure it picks up the new home. Tests should fix that FromPercent(14.3) equals 0.143 exactly, that zero and small percentages survive the exponent shift, and that Percent prints one decimal place.